Exporting the arpeggio to a MIDI file goes wrong in two cases. With Hold on, it starts from the keys held down right now, so released keys the arpeggiator still plays are missing. It also writes a tempo that can differ from the one the host or the Standalone shows. The export should match what is heard and shown.

The live engine publishes a transport view for the window. Its tempo defaults to 60 until a position arrives. The render is handed a copy of the held input keys, and besides the display buffer that is the only note list the window can read. Under Hold, the arpeggiator keeps its list after the keys are released, so an export taken then starts from nothing or from the wrong keys. I'll give the model a second seqlock array beside the display buffer. It holds the engine's note list in arrival order and is published whenever the engine updates that list or clears a non-empty one. An offline render must not overwrite it. I'll also change the transport's default tempo to 120, so an export before any position is still sensible.

On the message thread, the copy has to handle keys that changed since the engine last ran. Those keys are what it will take next, unless Hold is on and no keys are down. The Standalone tempo should come from its tempo box directly, because without an audio device no block ever publishes it. Tests should cover exporting under Hold after the keys are released, with no audio running.